The main window class carries all the editor-tab state and commands itself: the tab widget, the open files, the current editor, save/close/find/print/font size, completion and user buttons. That makes it large and tangled. The editor area should become a self-contained part that the window owns, and the window's other features should keep working through it, register help among them.

Today TForm1 owns PageControl1 and the editorAt helper directly. The register-help code uses both in two places. The first is createRegisterHelp, which connects QTabWidget::currentChanged so that the menu hook watches each editor brought to the front. The second is RegisterHelpExecute, which picks the current tab's editor and gives a status hint when there is no editor or the tab is a listing. With the tabs, their commands and editorAt moving into the new EditorArea object held as TForm1::Editor, those members leave TForm1. This file then has to reach them as Editor->PageControl1 and Editor->editorAt and include EditorArea.h.

I keep the behaviour the same. The hook still watches a tab's editor when that tab becomes current, and the null or listing check stays as it is. Another way would be forwarding wrappers on TForm1, but they would keep the coupling I am trying to remove. A test should check that switching tabs still attaches the menu item and that register help on a listing tab still shows the hint.